Text saved in a document loses some of its formatting when the document is saved and reopened. These are lost today: underline colour, overline, text outline, capitalization, word spacing, font stretch, fixed pitch and style hints. Paragraph left and right margins, first-line indent, indent level, non-breakable lines and tab stops are lost too, along with the document's default font. Paragraphs that use distance-based line heights also lose their line height. All of these should survive a save and reload. Damaged files must still load without producing absurd values.

The text archiver turns each block's character and block formats into variant maps and rebuilds them on load. Right now charFormatToMap writes out only a subset of character properties, ending with baseline offset and vertical alignment, plus the field-chip object data. blockFormatToMap writes only alignment, line height, and the top and bottom margins. The archive payload holds nothing except "Blocks". So anything else the editor can set goes missing on reload: underline colour, overline, outline pen, capitalization, word spacing, stretch, fixed pitch, style hint, side margins, text indent, indent level, non-breakable lines, tab positions and the document's default font. There is also a quiet bug in blockFormatFromMap. It accepts a line height type only up to MinimumHeight, so a LineDistanceHeight value is written but then dropped on load. Widening that bound to LineDistanceHeight fixes it.

I'll extend both directions using the existing pattern. Writing a key stays gated on format.hasProperty, so a property that was never set does not come back as an explicit value. Reading stays gated on the key being present and valid, so older archives load unchanged. For colours I reuse Archiver::archiveColor and unarchiveColor. For the default font I use Archiver::archiveFont and unarchiveFont rather than breaking the QFont into fields by hand, and I set it on the document right after clear(), before any blocks are inserted. I store the outline as a colour plus a width instead of trying to serialise a whole QPen. Only colour and width matter for text outlines, and that keeps the map simple.

Every value read back has to be bounded the way the current code bounds its values. Enums go through integer() with explicit ranges. Capitalization runs from MixedCase to Capitalize, style hint from Helvetica to Fantasy, and the tab type from LeftTab to DelimiterTab, with a fallback to LeftTab. Stretch is limited to 1 through 4000 and indent level to 0 through 100. Doubles go through finiteNumber with MaxSpacing. An outline width that is missing or negative becomes 0 instead of the whole outline being thrown away, because the colour is still meaningful. Booleans are applied only when their key is present, so a missing key does not force them to false.

Tab stops are the one unbounded input. A damaged archive could list a huge number of them, so I add a MaxTabStops cap of 256 and take only that many entries. Entries with a non-finite or negative position are skipped individually, so one bad stop does not cost the rest. If the list is empty I leave the tab property unset instead of writing an empty list.

QPen needs its header for the outline. Beyond this file, the editor UI that produces these formats probably doesn't need to change. I should still check that no other code reads the payload map and assumes "Blocks" is its only key.

Tests should round-trip a document through archive and unarchive. Each new character and block property should compare equal afterwards, and so should a LineDistanceHeight line height and the default font. I also want tests with hand-built damaged maps. One should have out-of-range enums, a NaN tab position and more than 256 tabs, and should assert that the result has at most 256 stops. Another should have a negative outline width and check that it becomes 0. Finally, an archive with none of the new keys should load exactly as it does today.